In the class's private section, the two read-ahead data members (the image set and the array of read models) sit between private member functions. This breaks the usual layout of functions first and data last. Move the members to the end of the class so the declarations read in a consistent order, with no change in behaviour.

Right now the private section declares `takeModel`, then `m_images` and `m_readModels[kModelFileCount]`, then carries on with `switchBehaviours`, `setClips`, the tick functions and `randomCoordinate`. Someone reading the class sees the data in the middle of the helper functions, and it is easy to miss when checking what state the class holds. A sibling class is being tidied the same way, with its pose and skin helpers moving above its `ReadSkin` struct and `m_readSkins` vector. This is purely a layout convention.

I only move the two members to the end of the class, after `randomCoordinate`, and keep their comments as they are. Moving the functions up instead would give the same result with more churn. Member order decides the construction and destruction order. I still need to check that no constructor initialiser list depends on where these members sit relative to the others, and whether any earlier data members exist. A full rebuild with the warning for out-of-order initialisers turned on should be enough to confirm nothing changes.